When the data file sits in a folder the user cannot write to, such as a system-wide install, enummern cannot create or rebuild the index beside it. Every lookup then fails, whether from the terminal or through the progress window. This happens even though the data file itself is readable and the index could just as well live in a place the user owns. What is wanted is an index kept in the user's own cache when the install folder will not take one, and used from then on as long as it belongs to the data file. Error messages should still name the index beside the data file.

Today OpenDatabase probes the data file, then reads the index state beside it. If that index is missing or does not match the data length, it calls rebuild once, reads the state again, and throws a German message naming indexPath when the index still does not fit. Because the build now has a fallback path, the opener has to know about the user's copy too. Otherwise it would rebuild and then judge only the folder beside the data file, which still holds nothing, and throw anyway. So I pass cacheIndex in as an optional argument and report which index is in use through a new OpenedDatabase::index field. RunLookup then builds its LookupSource from opened.index instead of files.index.

I consult the cache in two places, and only when the index beside the data file does not belong. The first is before any rebuild, so a copy made on an earlier run is used without building again. The second is after the rebuild, because that is where the build lands when the folder refused the file. I put the cache check in a small helper. It returns false for an empty path, and it also returns false when reading the copy throws AppError. An unreadable copy counts as no copy, and the failure is then judged and reported against the index beside the data file, so the messages still name indexPath. When the cache does fit, the count comes from EntryCountFromIndexLength on the cache file's length.

The index beside the data file stays preferred: it is read first, and the cache is looked at only when that one does not belong. The edge cases are a stale cache copy (it fails Belongs and is ignored), a missing cacheIndex (the behaviour is the same as before), and a cache that belongs while the local index is faulty. Tests should pin down that a fitting cache is used without calling rebuild, that a build written to the cache is picked up afterwards, and that a cache which cannot be read leaves the old error naming indexPath.